When the user exits and answers Yes to saving, the window writes the alarms to the settings store and then ends. If the store cannot be written, because the settings folder is missing, blocked, or read-only, the save fails silently and the user believes their alarms were kept. They were not. Before the application ends, the user should see a warning, parented to the main window, saying the settings could not be saved. The application should still end with exit code zero. This needs a test that runs in the real tray-window session.

Today, exiting asks a Yes/No question. On Yes the window saves through QSettings and the event loop ends with zero, which exitAnsweredYesSavesAndEndsWithZero checks by reading the values back. Nothing checks whether the write actually reached disk. QSettings buffers writes and only reports trouble through status() after a sync, so a failed save goes unnoticed unless the code syncs and inspects the status. The fix I want is to sync after saving, check the status, and show a warning message box before quitting if the write failed.

For the test I need a store that no one can write, root included, since the harness may run as root and plain permission bits would not stop it. The reliable way is to delete the settings folder and put an ordinary file at its path. Then the settings file cannot be created inside it. I get the folder from TestEnvironment::instance().settingsFile() through QFileInfo::path(). I remove the blocker after exec returns so later tests are not affected, and I do that before the verifications, so a failing check cannot leave the blocker in place.

The warning only appears after the Yes answer, so I cannot arm both answerers up front in a way that is certain to catch them in order. Instead, the callback for the Yes dialog creates a second ModalAnswerer that presses Ok, and only then clicks Yes. I hold it in a std::unique_ptr so it outlives the lambda and I can query it afterwards. Exit is triggered from a zero-delay single shot on exitPushButton, and then I run QCoreApplication::exec().

The test should pin down four things. Both dialogs were answered. The warning's parent is the window, not null: the window is visible here, unlike the parked case. The text contains "could not be saved", and I print the actual text when that check fails. The exit code remains zero, because a failed save is reported to the user but does not turn the exit into an error. The test file needs QDir, QFile, QFileInfo and <memory> included.